A link run's report today carries only the recovered clock, the folded eye and the bit error count. There is no bathtub curve, so a user cannot see how much timing and voltage margin the eye really has at a given BER. There is no jitter breakdown of the recovered clock or of the data crossings either. The report should also give bathtubs and a jitter analysis, split into random and deterministic parts, for both the clock and the data. They should be counted from the same start time as the rest.

LinkAnalysis currently takes each equalised block with its decisions. It records falling and rising clock edges and decisions in spill files, feeds the wave and falling edges to EyeFolder, and in Finish fills report.clock, report.eye and report.ber. SetCountStart moves the count start and the eye's from-time together. Nothing builds a bathtub or looks at time-interval error. A bathtub needs each bit checked against the expected PRBS pattern, and jitter needs the edge times plus the data crossings.

I would rather not spread that work across LinkAnalysis. I'll add a separate collector member, statistics_, which owns a bathtub folder and a crossing recorder. LinkAnalysis only forwards to it, the same way it forwards to eye_. The collector gets its own settings, built from the link settings: bit time, sample interval, PRBS order and the eye's wave delay in samples. It also gets the spill folder, so the crossing times can spill to disk like the edges do. PatternSync needs the PRBS feedback tap, so the tap helper in the PRBS code has to become public. RunReport gains bathtub and jitter fields, and the header comment on Finish should list them.

A few things have to stay consistent. SetCountStart must move the collector's from-time too, or the bathtub and jitter would count bits that the BER leaves out. The collector receives the same falling edges given to eye_, including ones that arrive late. At Finish it gets the falling-edge series, the same one the clock analysis reads. A test should check that report.bathtub and report.jitter are filled for a clean PRBS run, and that a late count start leaves out the bits before it.